The Lobby class declares a long run of user-facing Japanese message strings as static members in its header: refusal reasons, the partner-closed notice, wish-not-met, watching and tournament notices, and others. This bloats the class declaration and mixes display wording with behaviour. The wording should live apart from the class so it can be read and edited without touching Lobby's interface. The lobby tests should keep checking the same texts from wherever they end up.

Today Lobby carries static inline QString members in its class. Among them are kRestricted, kDuplicateLogin, kSignOnAgain, kIdDeleted, kManipulation, kNoTournament, kNoLeague and kReleaseFirst, and the tests also reach kPartnerClosed, kWishNotMet, kNoWatching, kWatcherLabel, kApplying, kDefaultReasons and others through the class. The class has to be opened just to read or change the wording, and every test compares dialog output against Lobby::k… names. I'm moving these texts out of the class into a separate namespace, lobbytext, in its own header. Wire-derived values like kKeepAlive and the tick constants such as kReconnectGiveUpTicks stay in Lobby, because they are protocol and timing, not display text.

This end-to-end test file then has to include the new texts header next to lobby.h. Its expectations for the partner-closed dialog and the two refusal messages in the RefusedLogin parameter list switch from Lobby:: to lobbytext::. The talk, match, loading, watching and waiting test files need the same include and renaming. Lobby's own code, and probably any other users of these constants, must also be pointed at the new header; that still needs a look. I'm not writing new tests for this. The existing comparisons pin down that each dialog, label, tooltip and default reason list still shows the text of its constant, so wording drift during the move does not fail them.